In the chat window, Enter sends whatever is in the input no matter where the keyboard is: in the contact list, the conversation or the history. A member who presses Enter to pick a contact can send a half-written text to the wrong person. Enter should send only from the input or when "发送" has the keyboard.

The composer's header says the send key sends from anywhere in the window through `sendRequested`. It probably works that way through a window-wide shortcut or a key hook, and that needs a look. The conversation view also counts Return/Enter among the keys that "write", so it passes them on to the input, where they send. I will not fix this by making "发送" a default button. That would still let Enter anywhere press it, and the test checks that no button in the window is a default one. Instead, sending stays with the input's own send key and with Enter on "发送" itself. The view's `writes` returns false for Enter. The contact list's event filter consumes Enter with any modifier: if a row is current it emits `chosen` and then a new `rowTaken`, so the window can move the keyboard to the input, which still needs wiring. With no row current, Enter is simply swallowed.

I am rewriting this header comment to match. The test should cover Enter, and Ctrl+Enter where that is the send key, in both contact lists. Enter there should take the row, close the history panel and put the keyboard in the input. Enter in the conversation, the history and the other buttons should send nothing and leave the text in place. Enter on "发送" and in the input should still send.